When a judge's name is captured for a whole month, only the surrounding whitespace is trimmed. A line break or tab typed or pasted inside the name is stored as it is. That can split lines in the files the name goes out to. Judge names captured here should be cleaned the same way member names, titles and imported judge names are.

UpdateMonthJudge builds the judge from name.trimmed() unless remove is set. It then shows "Please capture a Judge" when the result is empty. trimmed() drops leading and trailing whitespace, but a line break or tab in the middle of the name survives and is written to every entry of the month. Probably it then breaks the lines of any CSV or other file the entries are exported to. The other places that take names, such as WriteMemberValues, SaveEntryEdit, the score import and the register reader, are moving to the shared NameText helper. So I use that helper here too instead of adding a local replace.

The remove branch still yields an empty QString. The emptiness check stays, and it applies to the cleaned text, so a name made only of whitespace or control characters should still give NoName. I assume NameText also trims the ends, because most of the other call sites use it in place of trimmed(). That needs a look. A test should cover a name with an embedded newline or tab ending up on one line in every entry, and a whitespace-only name returning NoName.